Today FloatValue, IntValue and GidValue read their numbers only from a pugi::xml_attribute. Objects and properties from a Tiled JSON file are meant to be read straight from JSON instead of being turned into XML elements first. Those JSON fields can only reach the reader's number rules through a fake attribute, or through a second copy of the parsing. The aim is one set of number rules for both formats. A number that is absent, malformed or not finite should still read as its fallback, and a gid still reads as 0 when it does not fit in 32 bits.

Each of the three *Value helpers takes an xml_attribute. FloatValue and IntValue check it for presence, take its value() text and parse it. FloatValue uses FloatFromChars and rejects non-finite results. IntValue drops a leading '+' and calls std::from_chars. GidValue calls IntValue with fallback 0 and returns 0 when the result falls outside the uint32_t range. The parsing only needs the text and whether it is there at all. Tying it to pugi is what stops JSON objects and properties from sharing it, and the reader now wants to walk those directly through a shared fields structure.

So the helpers should take a const char*, with null meaning absent. I prefer that to overloads on std::string_view, because a view cannot tell "absent" apart from "present but empty". An empty string has to stay malformed and give the fallback, not count as missing. I'll add a small inline ValueOf in the header that returns attribute.value() when the attribute exists and nullptr otherwise. FloatAttribute, IntAttribute and GidAttribute then pass ValueOf(node.attribute(name)) and behave exactly as before.

Callers outside this file that pass attributes to the *Value forms, probably the object reading in the TMX reader, need a look so they wrap the attribute in ValueOf. The header comment should say the *Value forms read a value as written, null when absent.

Tests should pin down several cases: null gives the fallback, an empty string gives the fallback, "+5" reads as 5, "inf" and "nan" fall back, a gid above 4294967295 or below 0 gives 0, and the XML attribute results match before and after.